Several GUI test programs each hand-write the same main(): start a private Xvfb display of a given size, connect a QApplication to it, then run the test object. The copies drift, and each new test must copy them again. I want one shared, one-line way to say "this test runs on its own display of this size".

Today this browser-window test's main() builds an xdrive::Xvfb of 1280 by 1024 and returns 1 if becomeDisplay() fails. Only then does it create the QApplication, so the application connects to the private server. After that it runs TestBrowserWindow through QTest::qExec. The frame-loop, held-keys, text-edit, HUD-game and play-window tests hold near-identical copies; only the class and the size differ (text-edit uses 640 by 480). The order matters and is easy to get wrong in a copy: the display must exist before QApplication is constructed, or the test lands on the shared display. That display loses focus and clipboard to other tests.

I'll put that sequence once in a new OwnDisplay header, as a macro that takes the test class, width and height. A macro, not a helper function, because each test file needs a real main() defined in it. Every file then includes OwnDisplay.h in place of XDrive.h. Each should pass its current size unchanged, and the order and the return of 1 on failure must stay the same. The per-file comments explaining why each test needs its own server go away, so the header should carry those reasons. A test should confirm the tests still start, fail when the display can't be made, and keep their focus and clipboard behaviour.